The benchmark program for the graph and data-availability windows still forces the process time zone to UTC before it starts. Times are now plain wall-clock values tied to no zone, so that setup is dead weight. It should go, so the benchmark runs under whatever zone the machine has, like the real program.

Today main sets TZ to UTC and calls zav::ResetLocalClock before it creates the QApplication. The header comment says "Times are local = UTC" to justify this. That made sense when KTRTime was a local instant in the process zone, where summer-time changes made days 23 or 25 hours long. KTRTime is now a count of seconds on a uniform civil time line worked out by integer calendar arithmetic, so the zone no longer matters. LocalClock is going away: the field manager's bounds cache stops tracking a clock generation, and TestSupport switches to calling tzset. Keeping the UTC override here would pin a dependency on a header that is leaving.

So I drop the setenv and ResetLocalClock calls, the LocalClock include, and the UTC remark in the comment. The report benchmark and zav_bench_generate get the same treatment. I keep the QT_QPA_PLATFORM offscreen default. A useful check is that the benchmark still builds and gives the same shapes of runs under a non-UTC TZ.